The private prefetch helpers in the viewer windows are named in PascalCase, e.g. PrefetchNext in Lumora_Pro10 and PrefetchNeighbours in Lumora_Pro07. They should follow the lowerCamelCase style for these helpers, so the code reads consistently and new helpers have a clear naming rule to follow.

Today Lumora_Pro10 declares a private PrefetchNext in its header. DrawCurrentPicture schedules it with a zero-delay QTimer::singleShot once the picture is painted. It calls PrefetchAround with a step of 1 and the area from ShownArea. Lumora_Pro07 has the same shape with PrefetchNeighbours, which passes lastStep_ instead. Nothing is broken in behaviour. The helpers are simply named in PascalCase, and I want them in lowerCamelCase as prefetchNext and prefetchNeighbours.

This is a pure rename, so behaviour must stay identical. The declaration, the definition and the member-function pointer handed to singleShot all have to change together. I am not renaming the neighbouring members such as ShownArea, DrawCurrentPicture or Form_KeyDown here. I still need to grep for any other references to the old names, including other window classes. The member-pointer form of singleShot resolves at compile time, so a successful build confirms the rename. Existing viewing tests should pass unchanged.